The decoder's test accessor no longer matches the decoder's internals. Scan pacing now sits under a scan sub-object. Seeking goes through a driver that takes an explicit failure policy and clamping mode instead of two booleans. Some members the accessor reads are gone. Tests also still reach state and the cache manager through public "for testing" methods on the decoder itself. I want every test read of decoder internals to go through the one accessor, with Lock-guarded state still read under the decoder's Lock. Tests also need to check the decoded width, height, pixel aspect and frame rate.

Today `VideoDecoderTestAccess` is a friend-style helper. Its `Locked` template takes the decoder's `Lock` and runs a lambda against the private members. It exposes `ScanStep`, `ScanBurst` and `FrameDuration` under that lock, and reads the atomics `Duration` and `Loaded` directly. It offers `SeekAndRead(position, flushOnFail, clamp)` and a `SetFirstSampleTime` writer. Those reach for `x.ScanStep` and a three-argument `x.SeekAndRead`. Neither fits a decoder whose scan fields live in `Scan` and whose seek lives in `Driver` with an `OnSeekFailure` argument and a `Clamping` value. Several tests also call `decoder_->GetStateForTesting()` and `GetCacheManagerForTesting()` rather than the accessor.

I'll rebuild the accessor around the current layout. `ScanStep` and `ScanBurst` read through `x.Scan` under the lock. `SeekAndRead` takes an `OnSeekFailure` and forwards to `x.Driver.SeekAndRead` with `Clamping::None`, still under the lock. Atomics such as `State`, `Width`, `Height`, the pixel-aspect pair and the frame-rate pair are plain loads, which is why the class comment now says the lock covers only Lock-guarded state. `CacheManager` copies the shared pointer under the lock, so a test keeps a live manager after the lock drops. The pairs need `<utility>`.

Each pair is read as two separate loads, not one snapshot. That is fine once a load has settled, but a test that races a reload against these reads can't expect consistency. I'm dropping `Duration`, `FrameDuration`, `Loaded` and `SetFirstSampleTime`. I still need to check that no test uses them and that the members really are gone or moved. Any caller that passed a clamp flag needs a look, because the accessor now always seeks unclamped.

Callers move with the accessor. Positioning, lifetime and output tests switch to `VideoDecoderTestAccess::State` and `CacheManager`. The decoder's public testing getters can probably be removed after that. The cache-manager tests get the same treatment: their hand-rolled lock-and-read helpers go into a shared accessor in the test helper header, so other suites can read memory and storage times, pool size and the frame texture description under the manager's `Lock`. Tests should keep pinning the cached window around a request, the `CachingJump`/`Ready`/`Closed` transitions, and disk-backed frames after a scan.